When a class from a damaged file has an enormous growth stop, such as two thousand million, the class editor's growth check stalls. It performs one multiplication per step, up to about 2^31 of them. The check should finish promptly with the same outcome as now: no error, and a level cap of 20.

Today `Multiplied` multiplies `product` by `factor` exactly `times` times with no other exit. A file's growth stop can ask for up to 2^31 products, so a stop of 2000000000 means billions of iterations. Once the product overflows to infinity (or becomes no number), further multiplication by the factors this check deals with leaves it where it is. Every step after that point is wasted work. I'll end the loop as soon as `std::isfinite(product)` fails, which needs `<cmath>`. The returned value is identical to what a full run would give, so callers don't change.

I prefer this over clamping `times` or switching to `pow`. A clamp would need a limit I'd have to justify for every factor. `pow` would compute the value differently from step-by-step multiplication, and nearby code cares about how products are formed. The new test case uses base 1000, factor 2 and stop 2000000000. It should show no error, keep the cap text " 20 ", and run quickly, because level 20 is 1000 × 2^18 and the product the step is taken from overflows.